Every change a comp broadcasts makes its GUI repaint, even when nothing on screen moves. A knob's picture strip has fewer frames than its parameter has values, and the gain-reduction read-out ticks with every meter update while the compressor works. So an idle or lightly moving editor keeps redrawing the same pixels. A comp should repaint, alone, only when what it shows actually changes.

Today `changeListenerCallback` reacts to the comp's broadcast in three steps. It calls `updateBounds()`, rebuilds the mask if the type changed, and then calls `repaint()` unconditionally. The broadcast carries every value change and every scale change, but a value change often lands on the same frame. `chooseFrames` quantises the value to a row, a next row and a blend opacity. Repainting on every broadcast is therefore mostly wasted work. I'll capture everything paint depends on that a comp change can alter: whether the skin's pictures are loaded (paint shows black until the loader's progress reaches 1.0), the row, the next row, the blend opacity, and the caption for choice comps. I compare that with the last painted state and repaint only on a difference.

The opacity goes in as an integer in 1/256ths, because a float compare would flag invisible changes. The remembered state is optional and starts empty, so the first broadcast always paints. A mask rebuild for a changed type clears it to force a repaint. A resize from `updateBounds` repaints on its own, so bounds needn't be in the snapshot. Whether other repaint paths should also clear the snapshot probably needs a look.

The test should count paints per comp GUI after the window settles. Then it should check that a value staying within one frame paints nothing, that a new frame paints only that knob, and that the distant lamp stays untouched.